The timed socket wrapper carries two near-identical copies of its wait-and-retry loop. One copy is in read_some and one is in write_some, and the throwing overloads duplicate the same "throw if ec is set" tail. The copies can drift apart: a fix to the would_block/try_again handling or to the deadline wait in one place has to be remembered in the other. I want a single place to hold the non-blocking retry behaviour and the error-to-exception conversion, with no change in behaviour. Reads should still record an arrival when bytes come in, and both overloads should report errors exactly as they do now.

Right now, each error_code overload of read_some and write_some runs its own endless loop. The loop calls makeNonBlocking and returns 0 if that fails. It then tries the socket operation. If ec is anything other than would_block or try_again, it returns the count. Otherwise it calls waitUntilReady with the right direction, false for reading and true for writing, and returns 0 when that fails. The read loop also calls noteArrival when the count is positive before returning. The throwing overloads each build an error_code, call the other overload, throw beast::system_error if ec is set, and otherwise return the count. Apart from the direction flag, the socket call and the arrival note, the two loops are the same.

I'll pull the loop into one private template, whenReady. It takes the direction flag, the caller's error_code and a callable that does the actual transfer into a given error_code. Read and write then pass lambdas that call m_socket.read_some or m_socket.write_some. A lambda seems better than a member-function pointer, because asio's read_some and write_some are overloaded templates and naming them directly would be awkward. The throw tail becomes a small static helper, throwIfFailed, that takes the count and ec. The private section moves up so both helpers sit under it next to makeNonBlocking and waitUntilReady.

One edge case needs care. In the read path, noteArrival now runs after the helper returns, whatever path it took. That is still the same behaviour, because the helper returns 0 on every early failure and returns the socket's count only on the final attempt. A count above zero therefore happens only where noteArrival ran before. The lambda captures buffers by reference, which is fine because it never outlives the call. Nothing outside this class should need to change. Callers of read_some and write_some keep the same signatures, though that is worth a quick check.

Tests should pin down four things. A read that first sees would_block and then data should return the data and record an arrival. A deadline expiry in either direction should return 0 with ec set, and the throwing overload should raise system_error carrying that code. A successful write should return its count without throwing.